The main window cannot be used with a screen reader. The controls have no spoken names, or only Chinese captions. The reading shown in the instantaneous-flow box is never announced when it changes. The port button does not say whether pressing it opens or closes the port. Operators who depend on assistive technology need each control named and described in their language, and they need to hear each new reading.

Right now showReadOutcome updates Label4 in two places and stops there. One is the no-data case, which sets the 无数据 text. The other is the case that fills Text1 with the total and moves its cursor to the start. Nothing tells assistive technology that the reading changed, so a screen reader stays silent. I am replacing the label widget with a display type that can raise a value-change event. At both of those points, once the text is set and before noteReadingTime and the readCycleEnded signal, I call announceReading(Label4). The other branches of the switch probably need the same call, and I still have to check them.

For showPortState, the visible caption already switches between 关闭端口 and 打开端口 based on PortOpen(). I keep that and read PortOpen() once into a local. I then set a matching accessible name through tr(), so the spoken name is "Close port" or "Open port" in the operator's translation instead of the fixed Chinese caption. The static names and tooltips for the rest of the window come from setup in the layout, not from here. A test should check each control's role, spoken name and description. It should check that Label4 and Text1 expose the read values, and that Command1's name changes when it is clicked.